RenameFileOver always flushes the source file to disk, and after renaming it flushes the target's directory too, even when no file exists at the target yet. Writing many small new files this way is slow, because each one pays for two disk syncs. The crash guarantee matters only when an existing file is being replaced. New files should be renamed into place without those flushes.

Today RenameFileOver runs lstat on Target. If that succeeds it checks for a directory, a read-only file (unless ReadOnly says Replace) or a lock, and returns false in those cases. After that it opens Source, copies the old mode and owner when KeepMode is set, and fsyncs Source in every case. Then it renames, with a copy fallback on EXDEV, and finally opens the parent directory and fsyncs it. The fsync protects one promise: a replaced Target is either the old contents or the new ones after a crash, never a truncated file. When Target did not exist, there is nothing to lose. A crash can at worst leave the new name missing or empty, which the caller has to handle anyway. So for a fresh name the two syncs cost time and buy almost nothing, and for callers that write many small files they probably cost more than the writes themselves.

I'll keep the lstat result in a Replacing flag. The Source fsync runs only when Replacing is true, and when it is false the function returns true right after the rename, before the directory sync. The flag comes from lstat, so a dangling symlink still counts as replacing. A target that appears between the lstat and the rename goes unflushed, and I accept that narrow race. The header comment needs to say that no flush happens when there is no Target. A test should check that renaming onto a new name still succeeds, that replacement still refuses directories and read-only targets, and that KeepMode is unaffected.